The quick reader that loads an account file repeats the same object-walking loop five times: for the root, for the creditor and debtor parties, for a rate, and for every invoice and payment. Each copy checks keys, catches repeats and tracks required fields its own way, and the invoice and payment loops also each repeat the array opening and reservation. This makes the code hard to read, and a fix to one copy can easily miss the others. I want each kind of object read through one shared path, with exactly the same files accepted and rejected as today.

Today every reader in this part follows the same pattern. It gets an ondemand::object, declares a seen mask, and loops over the fields, calling see with that object's key table and failing on any bad field. It then dispatches on the key index and sometimes compares seen with a required mask at the end. takeParty never checks a required mask. takeRate requires seen == 0b11. takeInvoices, takePayments and takeRoot use kInvoiceRequired, kPaymentRequired and kRootRequired. On top of that, takeInvoices and takePayments each open an array through openArray, reserve space, and then run the whole object loop inline for each element, with a bool taken threaded through a switch or an if chain.

The problem is purely structural. The rules for when an object is acceptable live in five places, so they can drift apart. I want one template that walks the fields of an object given its key table, a required mask and a callback taking (key, value), and returns false as soon as anything is off. A thin wrapper turns a value into an object first. It has to be generic over the source, because takeRoot starts from an ondemand::document rather than an ondemand::value. A third helper reads an array: it counts the elements, calls a reserve callback once, and hands each element as a value to an element callback. Then takeInvoice and takePayment each read a single object, and the reservation of account.invoices, numbers and account.payments moves into takeRoot's lambdas.

I considered keeping openArray and only folding the field loop. But the array loop around it was duplicated just as much, so a small takeArray with a reserve hook is cleaner. Passing lambdas rather than a key-to-member table also fits better. The per-key work is not uniform: there is the invoice number index, the payment's nullable invoice, and the rate's unit parsing. Callbacks let each case return its own verdict directly instead of setting taken.

Behaviour has to stay identical, so I need to check the edge cases. For takeParty I pass a required mask of 0, and (seen & 0) == 0 always holds, just as it never failed before. For takeRate the test becomes (seen & 0b11) == 0b11 instead of equality. seen can only hold bits for keys in kRateKeys, so this should be the same, assuming that table has exactly two entries, which I'll confirm. The debtor rule stays: key 3 fails unless withBankAccount. In a payment, the invoice field still falls back to isNull when it is not a string.

One ordering change needs care. takeInvoice and takePayment now emplace_back before checking that the element is an object, whereas before the emplace came after get_object succeeded. If an element is not an object, a partial entry is left behind and false is returned, which fails the whole read. Probably the caller throws the account away or falls back to the full reader on false, so this doesn't matter, but I need to look at the caller to be sure. Also, the element is now taken from the array as a value and then turned into an object, instead of calling get_object on the iterator result directly; the ondemand semantics should match.

Tests should pin down that the accept and reject set is unchanged. A file written by the program should load to the same Account. The quick reader should still refuse, and so defer to the full reader, in these cases: an unknown key, a repeated key, a missing required field in the root, an invoice or a payment, a rate missing value or unit, a bank account on the debtor, an empty or duplicate invoice number, a non-object array element, a non-array invoices field, a wrong format, and a version other than 1. A payment with a null invoice should load with no linked invoice.